Refilling the week strip without showing a week, as a settings change does, goes wrong in two cases. A program that ran on into a new year gets rows, year digits and week keys of the old year. And the highlight on the shown week's box is lost. After a refill the strip should reflect today's year. It should keep the shown week's box selected while that box still holds the week, and it should not bring back a stale colour later.

Today anzeigen_rest takes the row year from day_grid(7), seeding it with today.year() only when it is zero. But day_grid(7) keeps the year of the week last shown as current. On a Sunday 1 January that is the year before, and after running past New Year it is also stale. So the labels, such as next_year, and the boxes get another year's weeks, for example December 2025's "01" where December 2026 should read 49 to 53. The first row is always today's month, so I take y from today.year() directly and leave day_grid(7) alone.

The colour reset also wipes the selected box. Label6(0) records the selection by index and keeps that box's colour for its release. If the index is from 1 to 60 and that box still holds day_grid(6), I save the box's fresh colour into the keeper and repaint it with cell_palette(11). Otherwise I clear the keeper's caption, so a box that was grey and is now white never gets its grey back. Tests should check the 2026 digits and boxes after a year rollover, that the selection survives a refill, and that no box stays grey after a forgotten selection.